Today, a read-only command pointed at a store that does not exist, by --store or KEYWRIGHT_REGISTRY, quietly creates an empty store and then reports what that empty store holds. A mistyped path therefore looks like an empty registry. Such commands should fail and say there is no store at that path. Separately, when a write runs past a file-size limit (ulimit -f), the tool should report the error and clean up rather than being killed silently.

At present `run` calls `open_store()` whenever `command->opens_store` is true, and `open_store` passes `chosen_store()` to `keywright::registry::use_store`, which creates the file when it is missing. A single boolean cannot tell apart a command that writes, a command that only reads, and the upkeep commands that work on the file itself. So I am replacing it with a `StoreUse` value on `Command` and passing that to `open_store`. For `none` and `upkeep`, `open_store` returns at once, as the false flag did before. For `reads`, it calls `require_store(path)`, but only when `store_was_named()`. The user's own default store is still created on first use, the same as for any command, so that a first `get` on a fresh account does not fail. `require_store` treats ":memory:" as present. The other files still need a look to decide which commands count as reads, and each of those needs its `store_use` set.

The file-size limit is a separate problem. The default action for SIGXFSZ kills the process, so no error is printed and no cleanup runs. Ignoring the signal at the top of `main` makes the write fail with EFBIG instead, which the existing error paths can report. Tests should check that a read command with a named, missing store fails with a message and leaves no file behind. They should also check that a read with no store named still creates the user's own store, and that an export run under ulimit -f exits with an error and cleans up.